The main window needs two more register tools next to "R/W Reg": an I2C register window and a counter (CNT6) register window. The dynamic-signal program gets both, and the data-acquisition program gets the I2C one. Each window should exist once and be shown again on later presses. These windows want the same "Read/Write" group (address, data, Read and Write buttons), the same "Data Type" choice and the same hex-entry rule as the existing register window. Today all of that lives privately in that one window, so the new windows would have to copy it.

Right now TfrmReadWriteReg builds everything itself in its constructor. It creates the "Read/Write" group box, the txtAddr and txtData edits and the Read and Write buttons. It lays the two edits out in a QFormLayout and puts the buttons in a row below them. It also builds the "Data Type" box with BYTE, WORD and DWORD radio buttons, with DWORD checked. DataType() works out the choice by asking the BYTE and WORD buttons in turn and otherwise returning DWORD. A file-local hexEntry helper trims the edit's text and passes it to HexToInt. None of this is specific to BAR register access; only the BAR list beside the fields belongs to this window.

The I2C and counter windows I'm about to add need the same address/data group, the same width choice and the same hex parsing. Copying the constructor code into each new form would let three windows drift apart in labels, defaults and parse behaviour. So I'm moving the shared parts into a registers/RegisterForm unit. MakeReadWriteGroup returns a TReadWriteGroup holding the box, the form layout and the four widgets. MakeDataTypeGroup takes the initial type and returns a TDataTypeGroup, whose selected() replaces the radio-button checks. HexEntry is the public form of hexEntry.

I considered a common base class for the register windows. The windows differ a lot, though: a BAR list here, probably device and side choices in the I2C window. Factory functions that return plain structs are simpler and let each window arrange things its own way. That is why TReadWriteGroup exposes the QFormLayout and doesn't finish the group's layout itself. This window still makes its own QHBoxLayout on the box, adds rw.fields with stretch 1 and puts lstBarList top-aligned beside it. The I2C window can add more rows to the form. The members grpReadWrite, txtAddr, txtData, btnRead, btnWrite, grpDataType and rbByte/rbWord/rbDword stay, and are just filled from the structs. The rest of the class, including btnRead->setDefault(true), keeps working unchanged.

DataType() doesn't keep the struct as a member. It rebuilds a TDataTypeGroup from the stored pointers and calls selected(), so the rule for which button means what lives in one place. The factory has to keep the object names and captions that were used before. Anything that finds children by name, and the existing tests, depend on them. DWORD has to stay the default, which is why I pass TRegDataType::Dword explicitly. HexEntry must keep the trimming and still raise the platform's conversion error on bad input. btnStartReadClick catches that error to restore the idle buttons, and the read and write handlers let it propagate.

Outside this file, the main window gets btnReadWriteCTR, labelled "R/W CNT6" for the dynamic-signal program and "R/W I2C" for data acquisition. It also gets an extra btnReadWriteI2C only in the dynamic-signal program. The kept windows are held as FReadWriteRegCtr and FReadWriteRegI2C. In the simulator, readEeprom/writeEeprom become readI2c/writeI2c keyed through i2cDaqKey, with a non-persistent i2cRegisters map, so that register devices can answer the new window.

Tests should check three things. The R/W Reg window still opens fresh on each press without messages. Pressing the new buttons twice yields exactly one counter window, and one I2C window only in the dynamic-signal program. That window takes SelectedBoardNo. Closing it and flushing deferred deletes leaves the same object, which a later press makes visible again. It is also worth checking that a new register window still starts on DWORD and that a non-hex address still raises an error.